Every extraction result the worker returns carries the display text and a second, folded copy of the same text, so each result is roughly twice as large as it needs to be. Results should carry only the display text. Search and matching must keep working as before.

In Extract there are two places that build a result: the inner result built from d.result.text, and the top-level result built from extracted.text. Both pass the text through daradiv::MakeTextBlocks. Both then move blocks.display into text and blocks.folded into folded. Both copy the notes and append a CutTextNote when cut_bytes is positive. The folded copy is a second full rendering of the same text, so whatever carries a WorkerResult pays for the text twice. I would rather the side that needs folded text derive it from the display text when it needs it.

I'll stop assigning folded in both paths. Leaving the field in place but empty would invite code that quietly reads an empty string. So the folded member should probably go from the result type, along with any serialization of it. MakeTextBlocks may no longer need to compute it either. Every reader of result.folded still needs a look, and it probably has to fold the text itself. Cut handling must not change: the cut note still depends on cut_bytes, passing capped on the top-level path and false on the inner one. A test should check that results hold the display text and the expected cut notes, with no folded payload. It should also check that searches which relied on folded text still match.